The screen class's public interface exposes more than its callers need: a per-cell accessor that returns a copy of one cell, and a call that marks every row dirty. The wanted outcome is a smaller public surface holding only what outside code actually uses, so internals stay free to change.

Today the class publicly offers `cell(column, row)`, which copies a `Cell` out of `m_cells`, and `markAll()`, which calls `markRows(0, m_rows - 1)`. `markRows` itself is already private, so having `markAll` public looks inconsistent. The outside code probably renders through `writeBack` instead of reading single cells. I still need to search the project to confirm nothing outside the class calls `cell` or `markAll`. If a caller does exist, it has to move to `writeBack` or the accessor has to stay.

I plan to delete `cell` outright because I expect no internal users. I am keeping `markAll` as a private helper because the class probably still calls it internally, for example on a resize or a full clear, and not just inlining `markRows` at every call site. This change does not alter behaviour. The check that matters is that the project still builds with no external references left. Existing tests that reach into `cell()` will need to observe the screen through its public output path instead.